Two tests in the backup/restore window test file each repeat the same six lines to reopen the window for restoring a planner year on the medium's drive. The copies can drift apart when the setup changes. The goal is for the tests to share that reopen step. Test behaviour stays the same, and the tests read more clearly.

Right now the planner-restore test and the "restore after editing" test each set BackupCategory to 33, BackupMode to 99 and WorkValue to 2007, then call Form_Load and show on the window and choose the medium's mount path through chooseDrive. The sequences are the same, apart from where they sit around other steps. The OpenWindow struct already holds helpers like chooseDrive, so it is the natural place for a method that does this reopen. I'll take the year as a parameter, because 2007 is only what these two tests happen to use. The category and mode values stay fixed inside the method, since a planner restore always needs them. I'm giving it a comment, since 33 and 99 don't explain themselves.

The order matters. The globals have to be set before Form_Load, and the drive has to be chosen after show, so the method keeps the exact sequence. Both call sites then use it in place of their six lines. The message-box answers and the checks that follow, such as mOR being enabled and the "Restoration Completed" status, stay where they are. No new test is needed. The existing tests should pass unchanged, and that shows the helper reproduces the old setup.